The panel's colours are written out as raw hex values in several places, and the picture generator keeps its own copies of the grey background and the red. If the panel palette is changed, the pictures can silently stop matching the buttons they sit on. All of these should share one source of colours.

Right now the pictures code defines kGround as 0xC0C0C0 and kRed as 0xFF0000 with its own QColor constructors. These happen to equal the neutral and red entries in the colors namespace, but that namespace sits inside a panel-context header that widget code should not depend on. Layout tables and FrmLabel also hard-code the lamp greys 0xB0B0B0 and 0x707070. I am moving the namespace into a small widgets/palette.h that every widget can include, and pointing kGround and kRed at tavrin::colors::neutral and tavrin::colors::red. The background has to be the neutral button colour, so this is a real link, not a coincidence of values. kInk has no matching palette entry, so it stays a local literal.

I want kGround and kRed to stay constexpr. That means the palette entries must become constexpr QColor rather than inline const, so I need to confirm the QColor constructor is constexpr in the Qt version we build with. The rendered pixels should not change. A test should check that a generated picture's ground pixel equals colors::neutral and that red marks equal colors::red.